When the program is started on a machine with no display, it does not fail in a clear, predictable way. It should print a message on standard error saying there is no display and exit normally with code 1. That way scripts and users can tell what went wrong.

Today, when none of DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set, the program probably falls into Qt's own platform-plugin failure. That path tends to abort, so the exit is a crash rather than a normal exit, and the message is Qt's rather than ours. I want the program to notice the missing display before it builds the GUI application object. It should write a short message containing "no display" to stderr and return 1 from main, so the exit status is NormalExit. I would rather check up front than catch Qt's failure afterwards, because Qt's abort can't be turned into a clean exit code.

I still need to look at how main builds the application. Offscreen or other platforms chosen through QT_QPA_PLATFORM must keep working, which is why the check treats that variable as a display source too. The test strips all three variables from the environment and runs ZELVANE_BINARY. It then pins down a finish within 20 seconds, a normal exit, exit code 1, and "no display" in stderr.